When a file is written from memory, the bytes pass through a stdio buffer that keeps its own copy outside the caller's control. For key and other secret output, that copy can linger after the caller clears its data. The written file should come only from the caller's buffer, with no leftover copy.

Right now `output_write_file` takes a `FILE *` from `output_stream(&out)` and calls `fwrite` for the whole buffer. It aborts with `OUTPUT_WRITE_FAILED` if the stream is null or the count is short. The trouble is that `fwrite` copies `pData` into the stream's internal buffer. The caller can clear its own array, but it cannot reach that buffer. I could try `setvbuf` to make the stream unbuffered, but writing on the descriptor directly is plainer. That leaves no intermediate copy at all, so I write with `write(out.fd, …)` from `pData` itself.

Using raw `write` means I have to handle what `fwrite` used to hide. A call can write only part of the data, so I loop and advance `pData` and `nLen` by what was written. On `EINTR` I retry. Any other negative result, or a zero return, counts as a failure: I call `output_abort` and return `OUTPUT_WRITE_FAILED`, so the loop cannot spin forever. An empty input skips the loop and goes straight to `output_commit`. I still need to check whether `output_stream` has other callers, and whether `out.fd` is always valid once the open succeeds. A test should write a buffer larger than a typical stdio buffer and confirm the committed file matches byte for byte. It should also check that a zero-length write still produces an empty file.